When a backend's window fills the key queue from a thread of its own, the pixels and the key queue are guarded together. A burst of keypresses, or ReadKey sitting on the queue while it waits, can then hold up drawing and presenting. Drawing should carry on at full pace no matter how many keys are arriving or whether the program is blocked waiting for one. Key handling must stay correct when the window thread and the program touch the queue at the same time.

Today the header says that both the pixels and the key queue are touched only between backendHold and backendRelease. ReadKey brackets its loop over keyQueueEmpty, backendWaitForKey and keyQueuePop with that same pair. InitGraph clears the queue inside the hold it already takes for the canvas. So a backend whose window thread pushes keys has to contend on the single lock it uses for drawing. A flood of keys, or ReadKey holding the lock around its wait, then competes with the drawing and presenting that need the pixels. Making the one lock cheaper does not fix this, because the two kinds of data simply do not need to exclude each other. I am giving the key queue its own pair, backendHoldKeys and backendReleaseKeys, and updating the comments. The queue is touched only under that pair. backendWaitForKey is entered and left with the key hold, not the area hold. backendHold and backendRelease now cover only the pixels.

In shared code, ReadKey switches to the key pair. InitGraph moves keyQueueClear out of the area hold into a short key hold of its own, after backendRelease, so the two holds never nest. Every backend needs the new pair. The ones without a window thread, like the two whose bodies are empty, get no-ops. Any threaded backend still needs a look: it must give backendWaitForKey a wait on the key lock, and keyQueuePush must happen under that lock. A test should show that drawing and presenting carry on while ReadKey is blocked waiting or keys are being pushed fast. It should also show that no key is lost or duplicated, and that InitGraph starts with an empty queue.